The solar-system view cannot be moved. The arrow keys, the zoom keys and the zoom and arrow buttons act on the sky-chart region, which means nothing in this view. Users expect them to turn the point of view around the Sun and to bring it closer or take it further away. Switching layers in this view also goes wrong: layers are drawn over the picture, and the result does not match a fresh drawing. Switching the track layer in the sky charts has no visible effect until something else redraws the chart. Moving the view and switching layers should each give a correct picture straight away.

`PanChart` and `ZoomChart` always go through the chart region. They take `RegionOf(sh.s)` and hand it to `charts::Panned` or `charts::Zoomed` with the current `ChartMode`. For `View::System` that region is not what the picture depends on. The solar-system view is placed by `View_lambda`, `View_beta` and `View_rs`, so a pan or zoom there either does nothing or changes fields the view ignores. I want both functions to check for the system view first and move the view point instead. A small local helper takes the next view point, leaves everything alone if it equals the current one, and otherwise stores the three fields and redraws. Returning false when nothing moved keeps the contract callers already rely on: "false" means a limit was reached, and the click pause is skipped. The `redraw` flag of `ZoomChart` has to reach the helper so that batched zooms still defer drawing.

I do not want to push the view point through the region machinery, for example by mapping it onto `Azi_min` and the other region fields. That would tangle two unrelated states. Instead I rely on `charts::PannedViewPoint`, `charts::ZoomedViewPoint` and `charts::ViewPointOf`, which live in the system-projection header I am including here. That code probably also has to clamp the latitude and the distance and turn non-finite input into something sane. Whether it does still needs a look, because this function only compares and stores.

`ToggleLayer` shows the second problem. The quick path toggles a layer by drawing it once more with `charts::DrawLayer`, relying on the second drawing to erase the first. The system view went through that same path and only redrew when Messier, the ecliptic or the bodies were switched off. Since the system view composes its layers by copying, drawing a layer over it does not undo cleanly. So for `View::System` I simply flip the bit and call `RedrawView`, and the old special case goes away.

The track layer was excluded from both drawing branches. Toggling it flipped the bit and, because the final redraw condition only named Messier and the system-view layers, nothing was drawn either way. I want the track to follow the normal rules. When the chart is not on screen or the instant has moved, everything is redrawn. Otherwise the track is drawn over the chart, and when it is switched off the view is redrawn, as for Messier. This assumes `DrawLayer` can draw `kLayerTrack` on its own, which I still need to check.

Tests should feed odd view points into the system view: NaN fields, a distance of zero, a negative distance, an infinite latitude and very far points. Then they press an arrow key and a page key and check that `View_beta` and `View_rs` stay finite and the mode is unchanged. A render comparison between the window and the offscreen renderer for the system view would pin down that a redraw gives the same picture as a fresh one.